Building a zip archive deflates every file one after another on a single thread, so large archives take much longer than they need to on multi-core machines. The deflating should run on several threads, the way copies already do, while entries are still written in list order.

StatusRun::RunCopy already spreads copies over helper threads through CopyAhead. CopyAhead runs a callback per index on a few threads, stays a bounded window ahead of the caller, and hands outcomes back strictly in order through Take. Nothing in that machinery is specific to copying except its name, its comments and its "not copied" error message. The zip writer needs exactly the same thing: deflate files ahead on other threads while zip_close consumes them in order. I'd rather not build a second pool next to it, so I'm generalising the class and renaming it to OrderedWork, with a Work callback and comments that speak of work rather than copies.

In this file that means switching the include and using OrderedWork::HelpersFor and the OrderedWork constructor. The callback, the CopiesMayRunTogether and TargetsAreDistinct condition, and the helper count stay as they are. The existing tests move to the new name and still have to show in-order outcomes, one call per entry, and a clean halt. The zip writer then needs its own checks for parallel deflating.